When a login portal has moved to https, it redirects our plain-http login address there. The redirected address no longer maps back to the text we navigated to, so the login flow loses track of the page. Those redirected addresses should still be recognised as ours, so that the login, logout and game start keep working on such portals.

NavigationMemory::resolve turns the URL the engine reports into the text we originally navigated to. It does this by comparing key(reported) with each remembered entry's key. If nothing matches, it falls back to the fully encoded reported URL. A portal that upgrades to https reports https://host/... while we remembered http://host/..., so the keys differ. We then get back a string that none of the later logic recognises.

I'll build a second key from the reported URL with its scheme set to http, and use it only when the reported scheme is https. If an entry matches that key and its text starts with "http://", I return the remembered text with the "http://" prefix (seven characters) replaced by "https://". That keeps the navigated spelling, including its query encoding, and just makes it https. The exact key is still checked first for each entry. I'm not stripping the scheme from keys in general, because that would blur http and https everywhere else. A test should pin down two things. First, an https URL whose http form was navigated resolves to the https version of the navigated text. Second, an https URL with no such match falls back to the reported URL unchanged.